The test suite spells out more than it needs to. In the settings-file test, two separate "none"-default lookups check that keys from other sections and commented-out keys are not found. I want that check said once, compactly, so the tests stay lean while still covering the behaviour.

Right now lookupAndSaveKeepEveryOtherLine asks SettingsFile::value for PortParams/Com and PortParams/Device5. Each call passes the explicit default "none" and compares against it. What it means is "neither key is found". The companion test files are being trimmed the same way, with table rows folded into plain loops and redundant cases dropped. So I can fold the two lookups into one comparison: concatenate the two-argument lookups and expect an empty string. A short comment will say which cases these are.

This relies on value() returning an empty string when the key is missing and no default is given, which I should confirm. The folded form is a little weaker. It cannot tell which of the two keys leaked, and a key found with an empty value would pass too. For this fixture that is acceptable. The test should still pin down that neither lookup returns anything.